The quenlor and corvane tools each parse the same options on their own: -p and -f for the output line's flags, -t for the time, and -d for the delays. Each also writes its checkpoint file back on its own. The two copies can drift apart in behaviour and in wording. Both tools should share one handling of these options and of saving, so their messages and results stay identical.

Today the shared CLI header already holds cli_delay_option, cli_failure_text and cli_delays_complete. The option switch for p, f, t and d is probably repeated in both programs, and so is the commit-then-close step. I will move both into the shared code. Option handling returns a three-way result. The first case means the option was taken. The second means it is not one of the shared options, so the program handles its own letters and reports an invalid option itself. The third means the option was bad, and *message then holds the full line to print. I use three values rather than a bool because a bool cannot tell "not mine" apart from "wrong". The caller owns the exit path, so the helper only builds the message text. The time field defaults to -1, meaning the library reads the clock.

For saving, I call icf_commit, then always icf_close, and build the "Cannot write checkpoint file" line only on failure. That way the file is closed even when the write fails. Both programs' main loops still need a look so they call these helpers. Tests should pin down that p and f set flag bits, that a bad -t or -d yields the bad result with the exact message, that an unknown letter returns the other result, and that a failed save still closes the file.